A manual stop, whether from StopMan or StopManBtn, should put the machine into the common brake state 7 from the starting, braking and ending states (200, 201, 202, 211–214), as it does from the running states. Without this, a stop in those phases may not brake the way operators expect.

The existing SoftstickRun test checks that a stop brakes from the running states and keeps the target speeds. It says nothing about the transitional states 200, 201, 202 and 211 to 214. I want both stop entry points, StopMan and the button variant StopManBtn, to send every one of these states to ManuellZustand 7, the common brake. The stop handler in the state machine probably needs a look to make sure those states fall into the same branch as the running ones and don't return early or get left alone.

In the test I loop over each state and over both entry points, using SCOPED_TRACE so a failure names the state. Before each call I reset BrakeRequested to 0, so a flag left over from an earlier iteration can't decide the outcome. I only assert that the state becomes 7. Speed retention stays covered by the running-state checks, and the test's existing Start and Settle sequence runs afterwards as before.